Printers created by the application offer no test page, so a user cannot confirm from the web interface that a newly added label printer works. Printing a test page should produce a label through the application's normal print path.

Today driverCallback fills in the driver data: the raster start/end callbacks, identify, and the identify actions. It never sets testpage_cb. libpappl therefore has nothing to produce when a test page is requested. DocumentJob.h now provides the application's own document filter for PNG and JPEG, registered through addDocumentFilters in the system callback before any printer is made or loaded. It also declares writeTestLabelFile. So I include that header and point testpage_cb at writeTestLabelFile.

The test label then probably goes through that same filter, which picks resolution and orientation for the label, instead of a separate drawing routine. I still need to check what writeTestLabelFile writes and where, and that its format matches a registered filter. A test should confirm three things: the driver data carries the callback, a test page job completes, and that job prints one label sized to the loaded media.